Controls report mouse positions to their MouseDown, MouseUp and MouseMove handlers in raw pixels, but the handlers are written for twips at 15 per pixel. The card hover code, for example, compares x and y against strip widths already scaled to twips. Pointer events that arrive through a control's inner widget, such as a list box's viewport, are also measured from that inner widget, so they are off by the control's frame. The animated picture control is the exception: it should report whole pixels of its container. Positions must be right for every control.

Today Control::mousePressEvent, mouseReleaseEvent and mouseMoveEvent pass event->position() straight to the handlers, so the handlers get pixels. The event filter forwards mouse events from inner widgets by calling those same overrides with the inner widget's event, so the position counts from the inner widget's corner, not the control's. Meanwhile the 15 twips per pixel factor is defined separately in the table window code and in the card hover code. I'll define the factor once next to the mouse enums, with a small pixels-to-twips helper, and have those other places use it.

I'll move the handler logic into private MousePressed, MouseReleased and MouseMoved, each taking the event plus a point in the control's own pixels. The protected overrides pass their own position. The event filter probably needs to map the inner widget's point into the control with mapTo before calling them, and that part still needs finishing. A single MousePosition converts pixels to the handlers' unit. A per-control unit setting, defaulting to twips, lets ucAniGIF ask for container pixels, floored to whole values, without overriding every event. The Click hit test must stay in pixels, using rect().contains on the unconverted point, or every twip-scaled release would fall outside the rectangle.

The main window's own mouseMoveEvent already scales by the factor, so it only switches to the shared helper. I still need to check mouseDoubleClickEvent against the new path. The tests should pin down three things. An Image clicked at (7, 9) reports a MouseDown at 105, 135, followed by MouseUp and Click. A MouseMove sent to a ListBox's viewport arrives offset by the viewport's corner within the list, then scaled to twips. The existing Click behaviour must not change.